When the user stops a batch job while its auto sequence is still running, the batch should end instead of carrying on. The batch stays active or re-arms today. Once stopped, the batch should be off, its timer off, the caption back to "Batch write ", and the log should name the step it stopped at.

The batch tick runs an auto sequence for each chip. The existing test shows that a stop during the sequence leaves the timer off. What I need to settle is what a Stopped outcome from the operations layer means for the batch. The other tests expect runAuto to report Outcome::Stopped and log "AUTO stopped at: Program". The batch should treat that outcome as the end of the run, not as a failed chip to skip or a finished chip to count. If it only skipped the re-arm, isOn() could still read true and the caption would stay in its running state. So on a stop I'll turn the batch fully off through the same path a toggle-off takes, which probably also restores the caption.

The test loads 1024 bytes of flash, turns the batch on, and sets stopAfterPumps to 1 so the stop arrives in the first step. It then ticks once. It should pin down that isOn() is false, that host.timer is off, that the caption reads exactly "Batch write ", and that the log contains "AUTO stopped at: Program". Checking the stop-at line confirms that the stop came from inside the sequence rather than from the batch being stopped some other way.